Adding a built-in function today means editing the family's register function, and probably also a central list that calls each one. Nothing records what a function returns beyond an aggregate flag, so the library cannot be listed. Adding a function should take one line in its family's file, and every function should be listable with its kind.

Right now registerRiskFunctions calls add five times. The last argument is a bare boolean, true for valueAtRisk and condValueAtRisk, meaning "aggregate". Someone probably has to call registerRiskFunctions, and its siblings such as registerRegressionFunctions, from a central place. A new family therefore means edits in two places, and the boolean says nothing about scalar versus series versus table functions. I want each family to be a static table of FunctionInfo rows that a Family object registers at load, with Kind replacing the flag. I am not keeping add with an extra parameter, because that still leaves the hand-maintained list of register calls.

For risk, the true rows become Kind::Aggregate. trueRange, ma and cumpercentile become Kind::Scalar, although ma and cumpercentile look more like series functions. I will keep them Scalar so registration stays exactly as it was, and revisit later. The central call site of the old register functions still needs a look. Static initialisation order matters: registeredFunctions must not depend on a global built after the Family objects. A test should check that all five names are still registered with the same argument bounds, that only the two VaR functions register as aggregations, and that registeredFunctions lists them in order.